Every window handles its five-language texts in its own way. Some use lookup tables, some use parallel arrays and some use hand-built labels. The points list's rule text takes a bare language number that callers must first get from the info frame's helper. That couples player windows to info code. Callers and the tests should be able to pass the language code as it is and get the same texts, with an empty text for an unknown language.

Right now `Regeltext` takes an int language index and rejects anything outside 0 to 4. Callers, including this test, convert `H().Sprache` through `Rahmen::SprachIndex`. That is the only reason the points list test includes "info/Rahmen.h". The same index dance repeats in `InfoSeite::Sprachschritt` and `JaNeinFrage::Form_Load`, and both also hand-roll labels with a window background colour. I'm moving language lookup into a shared helper. `SprachIndex` and `NachSprache` work on the language string, the five-entry table type becomes `FuenfTexte`, and label creation goes through `NeuesEtikett` with an options struct. `Regeltext` then takes the language string directly. Keeping the int signature would leave every caller converting first, so taking the string is simpler.

In the test, the per-language loop passes `H().Sprache` straight in. The explicit English case becomes "E", and the out-of-range case becomes an unknown code "X" that must still yield an empty string. The test should pin that the text per language is unchanged. It should also keep pinning the sign formatting for negative values, and that an unrecognised code yields nothing rather than falling back to a default language.